RTF bodies that set a page colour (Word's \background) lose it: white lyrics meant to sit on a red page come out white on white, so the text can't be read. The page colour should appear behind every block and table cell of that body that has no background of its own. This must hold even when the colour is declared after some text, and must not spill into the other bodies shown in the same view.

This file is the test helper header. It already has BlockOf, which finds a block by its text. For the page colour I need a way to assert on backgrounds across a whole body, so I'm adding a helper that walks the blocks from a given block number and writes one word per block: the colour name, or "-" when the block has no BackgroundBrush property. Checking hasProperty rather than reading the brush keeps "unset" apart from an explicit colour. A block inside a table gets its cell's background, because the builder paints the page colour into the cell format and not into the block. I write that as "[colour]" and then add the block's own background if it has one, so a test can tell the cell fill from the paragraph fill. The first parameter lets a test skip earlier bodies in a shared document.

The corpus test on mimekit_christmas relies on this. It checks that the red appears at all, and that the output has no character other than those in "#ff0000" and spaces. That fails if any block is left unpainted ("-"). The includes for QTextCursor and QTextTable are needed for currentTable() and cellAt().